The agent credit-note window ignores failed reads, which leaves the screen wrong after a successful write. If the agent's data cannot be read when the window opens, printing still goes ahead and produces a form without its agent. If deleting a note, or marking notes as printed, succeeds but the list cannot be re-read afterwards, the list keeps showing the deleted note or the notes as unprinted. The window should never print a form without its agent. After a write that worked, the list should reflect that write even when the re-read fails.

Today `Form_Activate` calls `CargarControles` for the CP01 row and throws the result away, so nothing records whether the agent is on screen. `Cmd_Imprimir_Click` checks that a list is open and not empty and how many rows are marked, then prints. A database hiccup at opening is therefore invisible at print time, and the printed form goes out naming nobody. On the list side, `cargarLista` already refuses to touch the list when the query fails. But `Cmd_Borrar_Click` and `marcarImpresos` both re-read the list after a write and have no fallback when that re-read fails. The deleted note stays visible, or the printed notes still sit in the "not printed" list, and the user is invited to act on rows that no longer mean what they show.

For the agent, I want a flag that becomes true the first time the CP01 load succeeds. A later activation that fails must not clear it, because the controls still hold what the earlier read put there. I'll move the load into its own function returning the `CargarControles` result, so `Cmd_Imprimir_Click` can retry it when the flag is still false. If the retry fails, I return without printing. The load reports its own cause, so I add no message of my own. That matches what the registration window is getting with its own check of the agent before a certificate goes out. I prefer retrying at the action over closing the window on failure, as the ARP window does. This window still has a useful list to show even without the agent.

For the list, the honest fallback after a successful write with a failed re-read is to apply what the write itself proves. A deleted note is gone. A note marked printed leaves the "not printed" list, and in the whole list it reads as printed. I'll split the drawing part of `cargarLista` into a separate routine that renders `creditos_` and `marcas_` as they stand. A local update can then remove or flag rows and redraw without querying. Removal walks backwards so the erased indexes stay valid, and it removes from `marcas_` in step with `creditos_`. `QueryVerImprimir` has to return whether the list was read, while still restoring `filtro_` on failure. Then `marcarImpresos` applies the local update only when the re-read failed and `MarcarImpresos` succeeded. If the marking failed, the old list is still true and stays as is.

Two smaller consequences come out of the split. First, `cargarLista` should fill a local vector and move it into `creditos_` only after the recordset is closed. That way the list is replaced in one step instead of being cleared first. Second, in the "not printed" list the first column always showed "yes". A redraw after a local removal must reflect the surviving marks, so it should show `Marca(f)` instead. Right after a fresh load the marks are all set to true, so a fresh list looks the same as before.

The header needs the new declarations. `QueryVerImprimir` changes its return type, and the agent flag is a member that starts as false. Any other caller of `QueryVerImprimir` that ignores the result still compiles, but it's worth a look.

Tests should pin down the following. A failed agent read at opening, followed by a successful one at print, prints. Two failures print nothing. A second activation that fails keeps the flag set. A successful delete with a failed re-read drops exactly that row and keeps the other marks aligned. Successful marking with a failed re-read removes the rows from the "not printed" list, but flags them as printed in the full list. Failed marking leaves the list untouched, and a failed re-read leaves the previous filter in place.